Start-up and the console each keep their own record of which JVM an interrupt should end. Start-up holds a process-wide pointer to the launch's host plus a helper that reads the VM from it, and hands that helper to the console, which keeps it in a second global. Only the console should hold that state, and start-up should simply tell it where the running JVM is kept and when to stop looking. Start-up should also depend only on the narrow platform and natives headers it uses, and stop keeping its own copy of the splash.

Today `StartupHook` in start-up stores `&context.host` into an atomic `interrupt_host`. It then passes `CurrentJavaVm`, a function that loads that atomic and returns `host->vm`, to `console::StartupHook`. The console keeps that function pointer in its own atomic, so the answer to "which JVM" passes through two globals in two modules. After the launch thread returns, start-up clears `interrupt_host` itself before `runtime::UnloadJvm`. Start-up therefore owns part of the interrupt handling that belongs to the console.

The console's new contract takes a `JavaVM* const*`, the place where the VM lives. Interrupts dereference it on each signal, and a separate withdraw call clears it. With that contract, start-up's hook becomes a single call that passes `&context.host.vm`, and the atomic and the helper go away. I prefer handing over the place rather than the value. The VM pointer is already in `host.vm` when the hook runs, but the console comment says a null value means "not yet created, or destroyed", so reading through the place lets interrupts follow whatever the host holds. I prefer it over keeping the callback because a callback forces the caller to hold its own global just to answer it. Withdrawal has to stay where the clear is now: after `RunOnNewThread` returns and before `UnloadJvm`, and in any case before `context` goes out of scope, because the console comment requires the place to stay valid until then. I should check every return path out of `RunStartup` after the hook could have run.

The same edit moves start-up off `platform/platform.h` to the specific environment, files, message-box and threads headers. It replaces `instance_natives.h` with `java_messages.h` and uses the renamed window-controls preparation call. The splash keeps its window itself now, so start-up stops assigning the result to `context.splash`. That member and any other readers of it still need a look. `<atomic>` is no longer needed here.

Tests should pin down four things. A SIGINT or SIGTERM while the JVM runs asks it for exit 130 or 143. A signal after withdrawal is passed on to the previous handler without touching the JVM. A null `host.vm` is treated as no JVM. The signal behaviour stays the same when the launch runs on a new thread.